When a name has no Shift-JIS form, Partwell's refusal message depends on where the name was entered. The settings dialog's folder field, the new-folder dialog and the main window's Load button each word it differently, and a dropped file with such a name may just be ignored. The refusal should read the same everywhere and never be silent.

Right now TDlgConfig::Button2Click warns "このフォルダ名はShift-JISで表せません。". TDlgNewFolder uses "Shift-JISで表せない文字は使えません。". BtnLoadClick in the main window has its own filename wording. Each one is an inline literal, so the three can only drift further apart. I want one source for the text in Workflow, as NoSjisFormText, built through Workflow::Text. I also want a RefuseName operation, so the main window asks the workflow to warn and does not compose a message box itself. The dialogs turn the text back with FromSjis when they show it. I'm moving FromSjis and ToSjis out of the main window's header into a WindowText header, so the dialogs no longer need the main window's header just to convert text.

The settings dialog test should now expect the shared wording. It should still pin down that exactly one Warning box titled "Partwell!" appears and that the ini and state keep the earlier folder. The main-window test should drop a file named "é.suf" and check that one warning box appears with the same text and that EditFile stays empty.